Several test-support files each build their own copy of the same single-quad model. Two private quadModel helpers differ only in the texture name, and a header carries its own uprightQuad. The test writer should offer one shared way to make such a quad model with a chosen texture, so new samples, like execution models, can reuse it and the copies do not drift apart.

Right now a white quad standing in the X/Y plane is defined three times. Two anonymous-namespace quadModel functions each build a GeometryDesc with four positions, +Z normals, corner UVs, two triangles and one white material. Then they wrap it in a ClumpDesc whose root frame is named for the model, with one atomic {0, 0}. The only difference is the texture, "crate" in one and "item" in the other. A header also defines an inline uprightQuad with the same geometry. I'll move uprightQuad into the RwWriter namespace next to clump and add quadClump(name, width, height, texture). Taking the texture as a parameter lets both callers keep their current names. The inline copy goes, and the two local quadModel helpers become quadClump calls that pass "crate" or "item" explicitly.

The declarations go in the RwWriter header with the stamp left at its default. The inline header's users probably already use RwWriter, but I still need to check each one still builds. sampleItemModels will also append sampleExecutionModels(), so its include has to be added. A test should confirm the built clumps match byte for byte what the old helpers wrote, so the texture names and frame names the loader tests expect stay the same.